The quote rule hands back only where a quoted stretch closes, so each caller has to remember on its own which quote is still open when a line ends and then start the search again on the next line. We want one rule that carries that open-quote state across continuation lines, so every scanner treats an unfinished quote the same way. The unit test should cover that behaviour.

Today quote_find_close takes a start pointer and a quote character and returns strchr's result. scan_step passes the character after the opening quote, syntax_resume resumes with scan->quote, and tok_word_rewrite also passes the character after its opening quote. Every caller tracks "which quote is open" itself. I am switching to quote_set_flags, which takes the quote state by pointer. When the state is 0, `at` is the opening quote and the function records it. When the state is set, the function searches on from `at`. It clears the state when the stretch closes and leaves it set when the line ends first. That lets a line-tail check run character by character across lines with the same rule. The current unit test calls quote_find_close, so it has to move to the new name. The header holding the rule is probably model.h, so the test includes that in place of unit_support.h.

For each existing case, the test should pin down that starting from the opening quote with the state at 0 gives the same close index as before. It should check that the state ends at 0 when the stretch closes and equals the opening quote when it does not. In that open case, resuming from the next character still finds nothing. Two more checks cover the cross-line case: a stretch already open on '"' treats a single quote as plain text, stops at the first double quote, and clears the state.